The main window works out its command state in two places: when it refreshes all actions, and when a toolbar button is clicked. Each place repeats its own fallback to an empty state when no album manager exists yet. The rule that an unstarted window behaves like an empty catalogue should be stated once. That way the two places cannot drift apart.

Today UpdateAllActions fetches Manager(), checks whether PreviewHasSelection is set and returns true, then builds a TCommandState. It calls ReadCommandState when the manager is non-null, and otherwise uses a default TCommandState. The clicked lambda in ConnectToolBars does the same null check inline, passing false for the preview selection, and then tests CommandEnabled before calling Execute. These are two copies of one policy: no manager means the commands see an empty catalogue. If one copy changed, a button could allow a command that the refreshed action state disables, or the reverse. I'll add a small file-local helper that takes a manager pointer and the preview-selection flag and applies the fallback, with a comment stating that rule. Both call sites then become one line.

I'm keeping the helper a free function in the anonymous-namespace region next to kToolButtons, not a member. It needs only the manager and the flag, and the callers already have both. The short-circuit on PreviewHasSelection stays at the call site, so an unset callback is still never invoked. Toolbar clicks still pass false. Behaviour should not change. A test should check that with no manager both paths give the default state, and that with a manager the selection flag reaches ReadCommandState unchanged.